The record of servers that refused a whole-collection upload is read and written by the bulk-upload code, yet the sync_server table behind it is created and owned by the sync state code. The reading and writing of that per-server flag should live with the rest of the sync state, so table ownership stays in one place and the bulk uploader only asks and records.

At present TSyncState::UP_EnsureTables creates the sync_server table with its bulk_refused column. TSyncBulk holds the static UF_Refused and UP_SetRefused, which query and upsert that table directly. UP_SetRefused goes through a local exec helper that binds the server to every placeholder and steps the statement, all inside a TTransaction. So knowledge of the schema is split across two classes. I am moving both operations into TSyncState as static members. I keep them static because the flag is per server, not per collection, so the db_/coll_ instance does not fit. The read keeps its exact form: the flag is refused only when a row exists and the column is non-zero, so an unknown server is never refused. The write stays an INSERT OR REPLACE of 1 in its own transaction and uses the sync state's named-parameter run helper, not a copy of exec.

On the bulk side, the member declarations, their bodies, the exec helper and the now-unused Statement include all go. The three call sites in UF_Run switch to the TSyncState names: the early NotTried check, the refusal on any status other than 412, and the empty-success case. The sync state file needs the Transaction include. Nothing should change in behaviour. A test should show that a server starts out not refused, that it reads as refused once marked, that marking it twice is harmless, and that a 412 does not mark it.